The trading engine names its portfolio store after the bot id alone. If two users run an engine under the same bot id, the second user's engine opens the first user's store and trades against that account. Instead, a store should remember which user's account it holds, and another user's engine should be refused before either account changes. The error should name the file, the owner, and the fix: use another bot id. Existing stores that record no owner must keep working.

Today PortfolioService opens a store knowing only its bot_id, which it checks against the store. It has nothing that says whose account the file holds. The engine builds the file path from the bot id under user_data/portfolios, so a second user on the same bot id gets the same file and is silently handed the first user's cash and positions. The fix is to give PortfolioOptions a user_id and have the store record it. A store that names another user is refused with a dedicated StoreOwnerError before anything is written. I could have put the user id into the file name, but that would orphan every existing store. Recording the owner inside the store keeps the names as they are and lets old files adopt their first user. Deriving StoreOwnerError from core::ValueError keeps existing catch sites working and lets callers tell this case apart.

Edge cases: an empty user_id means no check and no owner recorded. A store with no recorded owner, either new or from the schema before owners, takes the first non-empty user who opens it. That needs a schema bump and a migration that adds the column without redoing the revision step for version-2 files. The header comment on the constructor and a user_id() accessor need updating too. Tests should cover several things:

- a no-owner file being claimed;
- another user being refused, with part of the message text;
- the revision and cash staying untouched after that refusal;
- a fresh store belonging to its first user;
- at the engine level, no account file being written for the refused user.